The code can locate the hit event source but cannot read what that source holds: its array of registered sinks, how many there are, and the capacity. It should be able to read these. That would make it possible to check whether the script VM's hit sink is registered and to inspect a live source.

Today this header gives HitEventSource, which returns the embedded event source inside the script event source holder, and MenuEventName. Nothing reads the source's contents. The layout now describes BSTEventSource as a BSTArray of sink pointers: the array at kSinks, the capacity at kSinkCapacity and the count at kSinkCount. The count never exceeds the capacity, and there is no array while the capacity is 0. I will add three small readers built on LoadField, matching the style of the form-list readers. Those readers are also gaining a capacity field.

These readers only load the fields. They do not validate them. Callers must treat a null array as "no sinks" and check count against capacity before indexing, the same as for form lists. The test fixture builds a hit source whose sink array holds a pointer into the VM at kVmHitSink, with capacity 4 and count 1. Tests should pin down that the readers return exactly those values.